The registry contract tests check "not found" in two overlapping tables. The views table cannot tell a missing key from a missing value, because a failed open and a failed query end up compared against the same expected status. A separate table covers missing parts and name case only under the scratch key. I want one table. Each row should say whether the key opens. A failed open must leave the caller with no handle. Case-insensitive names, an unspecified view, and missing keys, values and parent levels under HKCU should all be covered there. That way the real registry and the fake are held to one precise contract.

Today RegistryViews opens the row's key through `opened.put()` and keeps a single `status`. If the open succeeds, it overwrites that status with the result of QueryValue. Then it expects `status` to be 0 or 2, depending on whether `bits` is set. A row that expects nothing therefore passes whether OpenKey or QueryValue returned 2. "32-bit only, 64-bit view" is meant to show that the key is invisible in that view. A registry that opened the key and then failed to find the value would satisfy it just as well. The row does not really pin the view behaviour down.

MissingParts already does the finer check, but on its own small tree. It puts `Present\Value` under the scratch key and starts `key` at the sentinel 0x1234. It asserts the open status, expects `kNoKey` after a failed open, and only then queries. The two tables duplicate the missing-key and missing-value cases. The case-folding and missing-parent cases live only in MissingParts, under a path that has nothing to do with views.

I want to fold MissingParts into RegistryViews rather than keep both. I'll add a `keyFound` field to ViewCase that defaults to true. The test asserts that OpenKey returns 0 when the key is expected and 2 when it isn't. On failure it checks `key == kNoKey` and returns. I'll open into a raw RegKey that starts at 0x1234 instead of using `opened.put()`. That way a registry that leaves the out-parameter alone is caught, and I wrap the key in a UniqueKey only after a successful open. The query then expects 0 or 2 from `bits`. It compares the bytes, after resizing to the returned size, only when both the query and the row say there is data. I could have kept the `optional<Bytes>` comparison instead, but separating the open and query verdicts is the whole point, so the simpler direct comparison fits.

The HKLM rows need care. "32-bit only, 64-bit view", "64-bit only, 32-bit view" and "a missing key" all become `keyFound = false`. ViewCase is initialised by position, so the missing-key row has to spell out the value name `u"Bits"` to reach the new field. "a missing value" keeps the default and still expects the open to succeed. The new HKCU rows use the `Shared` key that the test already writes. "No view asked" uses access 0. "Names in another case" uses `SOFTWARE\lsscontract\SHARED` and the value name `bITS`. There is a missing value `Other`, a missing key `Absent`, and `Absent\Shared` for a missing level above the key. Together these replace every MissingParts row, including its plain success row, which the existing HKCU rows cover.

Because the case row now depends on folding both key and value names, I need to look at the fake registry's name matching and make sure it folds keys and values consistently, probably in the same way as the fake's other path handling. Its failing-key and handle bookkeeping should also still give `kNoKey` and status 2 for a missing key, not some other code. I'll also update the comment above the test to say that names match without regard to case and that missing keys and values are not found. I'll confirm that RowIndex and the shared helpers are still available to this file once the other table is gone.

The test should pin down three things: which call fails and with what status, that a failed open leaves no handle, and that the bytes read are exactly the expected UTF-16 text whenever a value is found.